The print tests skip whenever the extracted PDF text is empty, treating that as "pdftotext is missing". This hides real failures: a print that produces a blank or unreadable page passes silently. Tests should skip only when the tool is actually absent, and fail otherwise.

In the printed-ticket test, the code extracts the first page with testsupport::pdfPageText and skips with "pdftotext is not installed" when the result is empty. pdfPageText does return an empty string when the tool cannot be found. But an empty page, or a ticket that renders no text, gives the same result. So a broken print looks like a missing tool, and the content checks never run.

I plan to add a helper, canReadPdfText(), to the PDF support code. It asks QStandardPaths::findExecutable for pdftotext, and the ticket test skips on that instead of on the text. If the tool is present and the text is empty, the content expectations now fail, and the failure message includes the text. A similar empty-text guard is used in the cuentas, pattern, control, labour, and staff report tests, so they all need the same switch and the Pdf.h include. The ticket test keeps its checks that a .pdf job file was written.